On a path built on the finer engine, settings beyond its reach (faster than 2x at the deepest pitches) are played through the faster engine, and they sound wrong. Moving the rate or pitch while the faster engine plays makes its level wander by 10 dB or more. Sound handed over to it comes out early: a tone burst's centre lands 50 to 180 ms before it should. The quiet first frames of a freshly started engine can also be heard at the handover. Playback should keep steady level and correct timing through such changes, including while a slider is dragged.

Today the path holds the configured engine and, when that engine is the finer one, a single faster engine. engineFor picks the faster engine only where finerEngineCanMake fails. Once the faster engine is playing and remains the wanted one, render passes it whatever ratios arrive. The faster engine therefore gets retuned in place on every step of a slider. That is exactly where its level wanders. A handover starts the incoming engine at the heard position with start(). Its first output is audible, and during the join the outgoing engine keeps its last ratios.

There are three separate causes. The first is retuning the faster engine while it plays, so a faster engine has to keep the ratios it started with. Any new ratios then need a fresh faster engine, and with only one faster engine there is nothing to join to. I will keep two in an array, both built in the constructor, since allocation belongs on the main thread. engineFor returns the playing faster engine when its ratios already match, and otherwise returns the faster engine that is not playing. The second cause is timing. The faster engine reports about twice the start delay it really has, and discarding the full amount throws away real output. StretcherEngine therefore takes a delay share, 0.5 for the faster engines, and uses it both for the discard and for when pending ratios take effect. The third cause is the sag of a new engine's first frames. startAhead begins the engine some output frames before the heard position, 20 ms for the finer engine and 100 ms for the faster one because it settles more slowly at deep settings, and drops everything before that position.

A slider moves in steps, so restarting a faster engine on every step would mean constant joins. I track held ratios and how many frames they have lasted, resetting the count whenever rate or pitch changes. A switch away from a faster engine waits until the ratios have held for 40 ms. Leaving the finer engine cannot wait, because past the bound it turns to NaN, so in that case the switch is due at once. The held count grows by the frames actually produced, and start() resets it.

I am putting ratio selection in one place, ratiosFor. A faster engine renders at its own starting ratios. The finer engine renders at its own ratios where it cannot make the new ones, and at the requested ones where it can. join and the tail of render both go through it, which replaces the older "makes" logic. start() picks the engine directly instead of calling engineFor, because engineFor now depends on what is playing.

There is an edge case in cancelling. If ratios move from one faster setting to another while a faster engine is still joining in, the wanted engine differs from the incoming one, but cancelling would be wrong. The join is left to finish at the incoming engine's own ratios, and a later switch follows once the new ratios hold. A join is cancelled only when the wanted engine is the finer one. The start of startAhead is also clamped to what the window still holds, firstHeld plus leadFrames, so it never reads input the window has dropped.

Tests should check several things. A tone burst at 2.2x to 4x and -13 to -24 st should land within about 10 ms of where it belongs. Level should stay steady when pitch steps while the faster engine plays. No join should start until new ratios have held for 40 ms. Crossing the bound out of the finer engine should switch at once. Stepping back within reach mid-join should cancel the join.